The main window class handles too much at once. Beside the face and sources editors, it owns the connection bar, upload and download, port choice and the hidden factory window. The tests reach this behaviour by calling the window's own public slots, which keeps the window's interface wide and ties every test to its internals. The instrument and connection handling should become its own area of the editor, and the window should only give access to it. Tests and tools should drive upload, download, port choice and the factory window through that area, with every behaviour unchanged.

These tests drive the instrument features by calling slots straight on MainWindow. `onConnectedLabelClicked` checks that the factory window stays hidden until armed. `onUploadClicked` and `onDownloadClicked` cover the transfers, including the one where a download is attempted while an upload waits on its warning window. `onCommunicationsPortTriggered` covers opening the port chooser. MainWindow is being split into controllers for the face, sources, file and instrument areas. The connection bar moves out, built by the instrument controller into the central widget. So these slots will no longer live on the window, and the tests need another way in.

For the menu items that stay on the window, such as Senders, About and ViewDamping, the other tests and the screenshot tool now find the QAction by object name and trigger it. I could do the same for the port menu and click the upload and download buttons. But these tests depend on the call running the whole operation, with the test clock firing scheduled callbacks during it, and on no return until it finishes. Calling the operations directly keeps that behaviour exactly as the old slots had it. Clicking a button probably works the same way, but that adds a layer I don't need here. So the window exposes the area through an accessor, `instrumentArea()`. The tests call `upload()`, `download()`, `choosePort()` and `openFactoryWindowIfArmed()` on it and include the controller's header. I don't keep forwarding slots on MainWindow, since that would leave the wide interface in place.

Some edge cases need care. The busy guard has to stay shared between upload and download. A download started while the upload waits on its warning must still prompt "Please wait: the instrument is busy." and write nothing to the port. The port chooser is found with `findChild<PortChooser *>()` on the window, so whatever the controller creates must still sit under the window's object tree. When the chooser is closed by its close box during an upload, the upload must end quietly and leave nothing busy, so a later `choosePort()` reopens the same chooser and COM2 uploads. Closing the window eight seconds into an upload must still ask to cancel, report "The upload was cancelled." and offer the save prompt. In the speed test, the control must be disabled while the operation runs and enabled again afterwards, so the controller must still toggle the main window's widgets.

Beyond this file, the threaded transfer test, the layout test and the screenshot tool all call the same old slots and need the same switch. The factory openers there set `FactoryArmed` and then call through the area. The constructor also changes: the controllers are created before `buildMenus()`, so menu handlers can bind to them, and `connectAreas()` moves after the layout is built. The menu table drops its member pointers for `std::function` handlers.

The tests should keep pinning down the same outcomes, now through the new entry point. The factory window stays hidden unless armed. An upload with `AskUser` off fills the factory fields, for example the serial " 80315012". The busy refusal holds and the port stays untouched. A cancelled chooser writes nothing, while a later COM2 upload writes more than 3000 bytes. Every prompt queued in `e.prompts` is used.